The table access report that the forwarder shows for each server table is built from hard-coded Chinese strings. These cover a table that is missing but can be created, one that is missing and needs an administrator, a failure to read privileges, missing rights, and a table that can be written. The text cannot be translated, so an operator running the application in another language still sees Chinese. I want every message in this report to go through the project's translation layer and to keep the same meaning and the same inserted details: the table name, the server error, and the list of lacking rights.

Today InspectTable builds a prefix, "表 " plus the table name plus ": ", and adds a fixed Chinese phrase to it. Sometimes a runtime detail goes on the end, such as outcome.message or the rights list from the string_agg query. Because the sentence is stitched together from pieces, no translation tool can pull it out, and a translator could not move the table name or the detail within a sentence. The same problem sits in the neighbouring store code (StationUpkeep, the station registry, LocalRecordSource), and those are being moved to CoreText::translate with QT_TRANSLATE_NOOP markers. This function should follow the same pattern so the TableAccess context fits in with the rest.

I replace the prefix with a small lambda, says, which takes the untranslated phrase as a const char* plus an optional detail. It translates the outer template "表 %1: %2" in the TableAccess context, filling %1 with table.name and %2 with the translated inner phrase, whose own %1 takes the detail. Each call site marks its phrase with QT_TRANSLATE_NOOP("TableAccess", ...) so the extractor sees it and the lambda translates it at run time. Phrases that carry a detail now hold an explicit %1, for example "无法读取权限: %1" and "本站的登录缺少权限 %1". I considered a separate translate call at every return, but that would repeat the outer "表 %1: %2" wrapping six times. Nesting keeps the table-name framing as a single translatable unit.

There are edge cases. Phrases without a placeholder still get With({detail}) with an empty string. That must leave the text unchanged, and With should not complain about an unused argument; I need to check how CoreText handles that. The context string inside QT_TRANSLATE_NOOP has to match the context the lambda uses, or the lookup silently falls back to the source text. The CheckTable problem text passes through untouched here. It still needs a look elsewhere.

A test should check that, with no translation loaded, each TableUse outcome produces exactly the old strings, such as "表 X: 可以写入" and "表 X: 本站的登录缺少权限 INSERT". This pins down that placeholder substitution matches the former concatenation.